The company-database Tools toolbar in the main window is hidden and empty, so users cannot create, back up, restore or drop a company database, or open the help, from the main window. It should show a "Strumenti" menu whose items open the matching database windows, so these routine administrative jobs can be reached again.

Today `ActiveBar24` is created, given its object name, made non-movable, hidden and added to the top toolbar area. It has no tools and no click handler, so the database maintenance windows cannot be reached from it. The old comment says it "shows once it has tools". So I stop hiding it and give it a "Strumenti" parent tool. Under that go items 1 to 4 (Nuova, Backup, Restore, Elimina) and item 5 (Help). I connect `ToolClick` to a new `ActiveBar24_ToolClick`, run inside `ErroreTrappola::esegui` under a `Clessidra`. Help calls `Modulo::ApriGuidaVideo`. The other items map by tool name to registry names and open through `RegistroFinestre::finestra`. I use a lookup table rather than a chain of ifs, since the mapping is pure data. The edge case is a null window. The backup does its work in its factory, and the restore probably returns nothing when there is no backup to offer. So I only show and raise when the registry returns a widget. The header needs the new slot, and this file needs the `Modulo.h` and `QHash` includes.

The test registers stub factories that record their names. The backup stub returns nullptr. The test then triggers items 1 to 4 and checks that the factories ran in order. It also checks that the NuovoDB window is visible, that item 1's caption reads "Crea nuovo database", and that no message-box replies were needed.